The badge layout code handles the horizontal and vertical axes with two nearly identical copies of the same logic: one for building the invisible anchor box from the badge's position, and one for attaching the badge to the resulting mark. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want each axis to go through one shared piece of logic, so the rules are written once and read the same for both directions. Badge placement must not change at all for any position or anchor setting.

Today `LayoutManager::layoutBadge` creates an anchor view inside the parent and puts the badge view inside it. It then works through hPos and vPos in two parallel if/else-if/else blocks. A positive position pins the anchor's near edge (leading or top) to the parent's near edge, sizes the anchor to that fraction of the parent, and takes the anchor's far edge as the mark. A negative position instead pins the anchor's far edge to the parent's near edge, using the negated fraction, and takes the anchor's near edge as the mark. Zero gives a 1-point box pinned at the near edge, with the far edge as the mark and an offset of -1, so the badge still lands on the parent's edge. The marks are held in `std::optional` anchors only because they are assigned inside branches. After that, two switches on `x()` and `y()` attach the badge's near edge (start) or far edge (end or center) to the mark. Center adds half the badge's length to the offset.

The two axes differ only in which anchors and dimensions they use: leading/trailing/width versus top/bottom/height. The arithmetic is the same. So the duplication is structural, and a single routine per concern, parameterised on the axis anchor type, removes it. I'll write a template over the anchor class for building the anchor box along one axis. It takes the position, the box's near and far anchors, its size dimension, and the parent's near anchor and size. It appends its constraints to a shared vector and returns the mark as an anchor plus an offset. A second template takes the badge's near and far anchors, that mark and the badge length, and returns the one placement constraint. Because the mark comes back as a value, the optionals and the dereferences go away. Both helpers can sit in an anonymous namespace next to the existing one, and a `Constraints` alias keeps the signatures readable.

I considered keeping a single function with a loop over an axis descriptor. The X and Y anchor types are distinct, though, so a template is the natural fit and keeps compile-time type checking on which anchors get paired. Passing the dimensions as `ui::LayoutDimension` works for both axes, since width and height share that type.

The edge cases need to come through exactly. Zero must still give a constant size of 1 and an offset of -1. Negative must still use `-position` as the multiplier. Center must still be the far edge at offset plus length / 2. For the switch in the placement helper, I'll let `end` break out to a trailing return. That way every path returns a value and compilers don't warn about falling off the end of a non-void function. The box constraints are still activated before the badge constraints, as now. The badge constraints can be passed to `LayoutConstraint::activate` as a braced list. I still need to check that `activate` accepts an initializer list and not only a named vector.

Nothing outside this function should need to change. The helpers are internal, and `layoutBadge` keeps its signature. I should still check that `<optional>` isn't being kept in the includes only for this code.

For tests, the thing to pin down is that the frames come out the same. For a parent of known size, cover hPos and vPos each positive, negative and zero, combined with x and y each set to start, center and end. Assert the badge view's resulting frame after layout. The zero case with its -1 offset and the negative case are the ones most likely to break if a near/far argument gets swapped. A test that feeds different values on the two axes, such as positive horizontally and negative vertically, would also catch a mix-up between the X and Y calls.